Reading a file that lies below a trusted folder, such as a page image under a user's root or a watched folder's document, resolves the whole path first and opens the result afterwards. Any folder on the way can be swapped for a link between those two steps, and the read then ends up somewhere the root never allowed. The platform file layer needs a way to open a file given a root and its name parts in a single walk that never follows a link below the root. It must refuse empty, ".", ".." or slash-bearing parts.

Today the image reader calls std::filesystem::canonical on the path, checks the result against canonical roots, and then opens it with O_NOFOLLOW. That flag guards only the last name. Every folder between the root and the file is looked up again by name at open time, so a folder swapped for a link in the meantime is followed. The watch-folder reader probably has the same gap. I want the platform layer to walk from the root itself. First I open the root by its path with O_PATH | O_DIRECTORY, so a root that is itself a link still works. Then I openat each middle part with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link standing where a folder should be then fails with ENOTDIR and is never followed. The last part opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a final link fails with ELOOP. I also retry on EINTR.

Doing the resolution myself with per-part lstat calls would just move the race, and openat2 with RESOLVE_NO_SYMLINKS may not be available everywhere. So I check the parts up front: an empty list, an empty part, ".", "..", a slash or a NUL all fail with EINVAL.

Callers change with this. The image reader now gets a root plus its parts from check_image_path, keeps each root both as it is set and as it really resolves, and turns ELOOP and ENOTDIR into a message saying links are not followed. The test table should pin down the plain deep and top-level reads and a linked root that still works. It should also pin ENOTDIR for a linked middle folder and for a file used as a folder, ELOOP for a linked final file, ENOENT for a missing part, and EINVAL for every malformed part list.